Importing a large tab-separated word file feels slow. The import dialog is handed every row of the file just to show a preview and let the user pick the header and columns. The dialog should need only the file's first rows, while its columns still cover the whole file. The user's header choice must still apply to the full import.

Today TfrmImport keeps the text file's rows as read in m_rows. Each rebuild() turns them into m_table through tableFromDelimited(m_rows, chbHeader->isChecked()), and that table is what table() returns to the caller. So the whole file is copied into the dialog and re-parsed every time the header box is toggled, even though the preview shows only a little of it. I want the caller to pass just the first rows. Once it does, the dialog can no longer infer the column count from what it holds, because a wider row may come later in the file. So the caller also passes the widest row's width. I keep it in m_width and hand it to tableFromDelimited, which probably needs a matching width parameter so every table gets that many columns.

With only a prefix, table() is no longer the whole import. The caller then builds the full table itself and needs to know whether the first row is a header. A header() accessor reading chbHeader gives it that. The KVTML path stays as it is: it has the table and no rows, and the width is simply unused there. Every caller of the constructor has to supply the width. Tests should check three things: the column count follows the width even when the preview rows are narrower, header() follows the checkbox, and a KVTML import is unchanged.